The full-disk fault tests build their small tmpfs disks assuming memory pages of 4096 bytes, and each test file carries its own copy of that number. On a machine with larger pages, such as some ARM or POWER systems, the disks come out the wrong size and the tests do not exercise what they claim. The sizes should follow the host's real page size.

Two test files each define a local constant `PageSize = 4096`, with a comment that a tmpfs hands out space in pages. The project-save test sizes its disk as one page for the old project plus `c.room` rounded down to whole pages. The build test counts the pages a gallery needs in `PagesFor` and mounts disks of some number of those pages. A tmpfs allocates in the kernel's memory pages, though, and those are not always 4096 bytes. With 64 KiB pages, the "one page for the old project" and the rounding are both wrong, so a save or build may not fail the way each case expects.

I want one source of truth next to `TSmallDisk` in the shared helper header: an inline `PageSize()` that asks `sysconf(_SC_PAGESIZE)`, since that is what tmpfs actually uses. A function is better than another constant because the value is only known at run time. I'll remove both local constants and call `PageSize()` at every use. I'll reword the `TSaveFault` comment so that `room` means whole pages after the old project, "in the page it takes". The `ASSERT_GT` check that the new project exceeds `room` stays. On 4096-byte hosts the behaviour should be unchanged. It is still worth checking that no `room` value assumes 4 KiB pages.